Some inputs need decoding to read from a different stream for a while, such as a deciphered block held in memory or a companion file. Today every read and bounds check is tied to the one opened input. The engine needs a reliable way to switch to another stream with its own size and get the original input back on any exit, including early returns and exceptions.

Right now the reading helpers (read_byte, skip_input, tell_input and the rest) all go through state.input_file, and bounds checks use state.file_size. To decode from a temporary stream, a caller would have to swap both fields by hand, remember to close the stream, and restore them on every path. That breaks as soon as a fatal error throws past it. The run loop is also starting to catch and rethrow, so unwinding is a path that really happens. I'd rather have a small RAII guard than scattered save-and-restore code. Its constructor saves the current file and size and installs the new ones. Its destructor closes the stream and puts the old values back. Copying is deleted so the stream is never closed twice.

A null stream, for example from a failed fmemopen or fopen, should leave the state untouched and close nothing, and ok() reports that case so callers can give up cleanly. The header needs cstdio for std::FILE. Tests should pin down four things. Reads and tell_input inside the scope come from the new stream. file_size matches the size passed in. Both fields are restored after a normal exit and after an exception. A null stream leaves everything as it was.